The logger charset conversion sits inside the params protocol layer. The simulator, comm, datahandling and tests all use it for logger-bytes/local-text conversion, so they all have to pull in params just to get it. It should live in the shared core layer and be named from there. Every caller should keep converting exactly as it does today.

This file is the simulator's ParamStore. Today it includes the charset header from params/protocol and calls localToLoggerBytes and loggerBytesToLocal unqualified. handleLine uses loggerBytesToLocal to decode incoming bytes, and the bytesOf helper uses localToLoggerBytes to encode. That only resolves because these functions sit in the params namespace. The conversion has nothing to do with parameter protocols. The sim data generator, the comm link and datahandling's DataTable need it too, so it belongs in core. Putting a using-declaration in each file would hide where the functions come from. Explicit core:: qualification makes the new home obvious.

Here I switch the include to core/Charset.h and qualify both calls with core::. Callers elsewhere need the same treatment: PutFormatter, DataTable, the comm code, the sim generator, test helpers, and the charset test, which moves along with the code and switches to using namespace core. Whether anything else still includes the old params/protocol path still needs a look. No behaviour should change. The existing charset tests should keep passing as they are. They check that Zürich round-trips with ü as 0x9F, that 0xD4 and 0xD5 both read as apostrophes, and that German letters survive the way there and back.